The results window lets a teacher view and print the pupils' results, but there is no way to get them into a spreadsheet. Teachers want to save the grid as a CSV file that opens cleanly in a Dutch spreadsheet. It should have the same columns and cell texts the grid shows, and the score should use a decimal comma, whatever this computer's locale is. Names containing semicolons or quotes must survive intact, and a name that looks like a formula must stay text. If the file cannot be written, the teacher should be told and nothing half-written left behind.

Right now the model builds each cell inside `data()`. It reads the record for the row, switches on the column, and formats the score with `velmora::Score::text(goed, gedaan)` using whatever the default locale is. The headings sit in a function-local static `std::array` inside `headerData()`. That means the only way to get a row's texts is through a `QModelIndex` and `QVariant`. The score's decimal separator follows the machine, and the headings can't be reached from outside. For an export I want the exact same texts the grid shows, but with the score forced to Dutch.

So I move the per-column formatting into a static `cell(record, column, locale)`. `data()` calls it with `QLocale()`, so the grid behaves as before. A public `rowTexts(row, locale)` collects the whole row through the same switch, which keeps grid and CSV from drifting apart. The headings become a static `headings()` returning a `QStringList`, used by both `headerData()` and the export. That also lets me drop the `<array>` include. `Score::text` needs a locale overload, which I still have to check or add.

The window gets a "Opslaan als CSV" button. It asks the dialogs layer for a save path, encodes the headings and each row with the CSV line encoder using `QLocale(Dutch, Netherlands)`, and writes the result atomically. On failure it shows a critical message. `Dialogs` and both fakes need a `saveFile` method. The test should set the default locale to C, so it proves the comma doesn't depend on the machine. It should then check several things: a missing folder reports the error and writes nothing; the bytes use `;` and CRLF; a field with `;` and quotes is quoted with its quotes doubled; blanks in the level and counts are kept as the file holds them; `=1+1` gets a leading apostrophe; and a row with zero done leaves the score empty.